The test sources don't follow one formatting style. Include blocks are in arbitrary order, with "test_support.h" placed before core headers, and some statements run past the line width. Bring the fuzz-input test, and the other tests, into line with the project's formatter so style noise stops cluttering future reviews.

In the fuzz-input test, "test_support.h" sits first in the quoted include block, ahead of the core/model and core/platform headers. The other headers are in path order, so this one breaks the alphabetical order a formatter would enforce. In the same way, the declaration of `root` in `ReaderSurvivesEveryKnownInput` puts the whole `std::filesystem::path(VEXLUME_TEST_DATA).parent_path() / "fuzz"` expression on one long line, probably over the column limit. I'll sort the quoted includes alphabetically, which moves "test_support.h" after "core/platform/archive_exception.h". I'll also break the initializer after `=` and use a continuation indent.

This is purely cosmetic, so behaviour must not change. The folder loop, the `is_directory` assertion and the file counting stay exactly as they are. Reordering headers can expose a missing transitive include, so the test still needs to compile cleanly. The other test files get the same sorting and wrapping treatment. No new test is needed, because the existing suite passing unchanged is the check.